The PUT and DELETE handlers clean up by hand. Every early return goes through a helper that takes the error and whichever of the path, the temporary upload name, the parsed URL and the open file happen to exist at that point, and it frees or closes them. The caller has to pass NULLs in the right places, and any return that passes the wrong ones leaks or double-frees. Resources should be released automatically when a handler returns, in the correct order. Error codes, status replies and on-disk behaviour must stay exactly as they are.

Today put_upload and do_delete route every exit after a successful vppath_parse through do_put_err or do_delete_err. The caller passes the error along with whichever of path, tmppath, vp and fp exist at that moment. For example, after tmp_finish has taken the FILE the caller passes NULL for fp, and after a successful rename it passes NULL for tmppath. put_place works through a char** so it can free the temporary name and set it to null on success. Its replace loop frees the old name, allocates a new one and nulls it on failure, and all of that has to match what the caller later passes on. The bookkeeping is spread out, and each new return point is another chance to get it wrong. Other handlers in the project follow the same pattern, so I want one shared set of owning wrappers, pulled in through own.h, rather than per-file helpers.

The approach is to wrap each resource once it is acquired: vppath_own for the parsed URL, str_own for the joined path, upload_tmp_own for the temporary name, and file_own for the FILE. Each wrapper's destructor does what the helper used to do (vppath_free, free, upload_tmp_remove, fclose). Once that is in place, every error return becomes a plain return of the error code, and both helpers can be deleted. I am not writing a goto-cleanup ladder, because it would keep the same problem of tracking what exists at each label.

Destruction order matters. Locals are destroyed in reverse order of declaration, so I declare tmppath before fp, which closes the file before the temporary is removed. A comment should say so, since swapping the two lines would quietly change the order. Handing off ownership needs the same care. tmp_finish takes the FILE, so it gets fp.release(), and the wrapper no longer closes it. After rename succeeds, upload_tmp_done receives tmppath->release(), which leaves the wrapper empty and matches the old behaviour of nulling the name. put_place therefore takes an upload_tmp_own* in place of char**.

Some cases still need bare pointers. Before a temporary has actually been created, a failed upload_tmp_open must only free the name, not call upload_tmp_remove. So in both put_upload and the put_place loop I hold the name as a plain char* until the open succeeds, and only then wrap it (with the constructor in put_upload, with reset(name) in the loop). In the loop, tmppath->reset() with no argument replaces the old explicit upload_tmp_remove. vppath_parse hands back a raw pointer through an out-parameter, so I parse into `parsed` first and wrap it after. In do_delete the wrapper exists before the `!vp->database` check, so that early return is covered too.

Things to verify. The wrappers need operator-> and a bool test, because the code reads vp->partition and tests !path. made_dirs_free is still called explicitly, since `made` belongs to do_put. The fd is still closed by hand after put_place. On the success path the path and vp are now freed by their destructors instead of by the final helper call.

Tests should cover these cases. An upload whose body ends early returns the 400 and leaves no temporary behind. A missing Content-Length gives 411 and leaks nothing. A rename failure removes the temporary. A successful PUT leaves only the final file and no .tmp. DELETE without a database in the URL still gives the URL 400. Running the suite under a leak checker should come out clean across these paths.